Content-copy progress gets its byte counts by reading file sizes alongside the copy. This is a second source of truth that can disagree with what was actually written. I want the progress to count the bytes the copy itself reports and measure them against the total from the pre-flight check. When no total is known, progress should count files only.

Today CopyFileReplacing returns nothing. CopyContentFiles builds its CopyProgressCounter from ContentPaths(contentFiles), so the counter probably stats each file itself to learn the byte sizes, and FileCopied takes no argument. That means a separate size lookup runs beside the copy. A file deleted after listing then has to count zero bytes, and the running total can differ from what actually reached the target. The copy already knows what it wrote: copy_file_range, sendfile and the read/write fallback each return a count per step. So I'll have KernelCopy, ReadAndWrite and CopyBytes add each positive step into a running iBytesCopied, and have CopyFileReplacing return that total. It must be added only when the step copied something, never on EINTR or an error. The Windows branch needs to return a count as well.

The counter then takes a file count plus an optional contentBytes total passed through from the pre-flight check, and FileCopied takes the bytes each copy reports. If no total is given, progress shows files only. If the total turns out too small, it should grow along with the count. The tests should pin down the (copied, total) pair after each file in three cases: with a total, without one, and with a total that proves short. They should also check that counting stops at the copy that fails when a file has been deleted.